The node structure no longer keeps a binary left/right pair; each node now has an ordered list of children, so trees with polytomies can be represented. The gap-rate fit tests still reach into the old left/right fields, both to tell tips from interior nodes and to pick the root's first child, so they no longer build against the new node layout. They need to keep checking exactly what they check today (the brute-force enumeration, the simulated-rate recovery and the documented degenerate answers) while reading nodes through the children list.

The tests in this file walk a hand-built tree in three places. The brute-force Enumerate collects interior nodes from tree.up_pass by testing node->left != nullptr. It uses the same test again while it multiplies the branch transition entries, to decide whether a node contributes a hidden state or an observed tip column. The simulation in RecoversTheRateOfSimulatedGapsAndIsAMaximum writes a '-' into a taxon's row only when the node has no left child. InputsWithNothingToFitGetTheirDocumentedAnswer reads PGap at tree.root->left. All of these depend on the binary fields, which the node now lacks now that it holds a children vector.

For the tip-versus-interior tests I am switching to node->IsTip() rather than checking children.empty() inline. That matches how the other enumeration tests in the suite are being rewritten. It also states the intent directly: the question is "is this a tip", not "is the first child null". It also stops the test from depending on how the node stores its children. The one place elsewhere that still writes !node->children.empty() is the fit-tree builder, which then indexes children[0] and children[1] anyway. A test has no reason to copy that.

For the root's child I am using tree.root->children[0]. It stands in for what left used to be, and keeps the same node under test as long as the children keep the order the old left/right pair had. I take that order from the Newick parsing and still need to check it. The zero-rate case checks PGap of 0 at character 0 and 1 at character 1. The at-bound case checks about 0.5 at character 1. Both stay as they are, since I am not changing the assertions, only how the node is reached.

There is an edge case. These trees are all binary, so after the change every interior node still has at least one child, and Enumerate still finds the same set of interior nodes. The enumeration over 2^|interior| states is unchanged, and so is the root skip on node->anc == nullptr. Nothing in this file builds a polytomy, so I am not adding coverage for multifurcations here. The polytomy test elsewhere and the indel tree's new per-node child spans cover that side.

What the tests must keep pinning down: the enumerated likelihood and the per-node posteriors still agree with the fitted reconstruction, simulated gap data still recovers its rate at a maximum, and the no-variable, at-bound and zero-length cases still give their documented status, rate and PGap values. If any of these numbers moved, it would mean the children order differs from the old left/right order, and I would look there first.